The pkexec authorization backend always starts the one launcher built with the library, which runs only the module-removal tool. An install tool is being added alongside the removal tool, and when a caller asks for authorization to run it, pkexec still starts the removal launcher. Installing through this path therefore cannot work. Requests for the install program should go through a launcher of their own, with its own polkit action. Every other program should keep using the removal launcher, and the existing test override should keep working for both.

Right now `launcherPath()` takes no arguments. It returns `$PLATFORM_AUTH_LAUNCHER` when that test seam is set, and otherwise `kLauncherPath`, a string built from `PLATFORM_AUTH_LAUNCHER_PATH` and marked `[[gnu::used]]` so the root-run launcher stays visible in the installed file. `acquire` already receives `toolPath` but does not pass it on, so the tool's identity never reaches the choice of launcher. Each launcher runs only its own program, so pairing the install tool with the removal launcher cannot succeed.

I'll give `launcherPath` a `toolPath` parameter that defaults to empty, so existing callers with no argument still get the removal launcher. It takes the final path component after the last '/', or the whole string if there is no slash, and compares that to "InstallHelper". A match selects a new `[[gnu::used]]` constant, `kInstallLauncherPath`, from `PLATFORM_INSTALL_LAUNCHER_PATH`, kept whole for the same reason as the existing one. Any other name, including an empty one, selects `kLauncherPath`. The test seam still overrides both. I match on the basename rather than the full path because the tool's install location may vary. The alternative, letting callers pass a launcher directly, would hand them the choice of what runs as root.

The build system has to define `PLATFORM_INSTALL_LAUNCHER_PATH` and build and install the second launcher with its polkit action. Those pieces still need a look. Tests should pin down that "InstallHelper", given bare or with any directory prefix, selects the install launcher. They should also check that other names, empty input, and names that only contain "InstallHelper" as a suffix select the removal launcher. Finally, `PLATFORM_AUTH_LAUNCHER` should win in both cases, and `acquire` should start the launcher chosen for its `toolPath`.